Writing the metadata file is not crash-safe today. The existing file is opened with truncation and then filled in place. If the process dies partway, the disk fills up, or another process reads at the wrong moment, the result is an empty or half-written file, and the previous good contents are already gone. Concurrent writers and readers across processes make this more likely. After any failure, a reader should see either the complete old metadata or the complete new metadata, never a truncated mix. A failed write should also leave no debris behind.

Right now write_metadata opens `path` with O_TRUNC, loops over write() while retrying on EINTR, and closes it. The truncation happens before any new byte is written. A crash, an ENOSPC partway through, or a reader arriving mid-loop therefore sees a short or empty file. The old contents cannot be recovered, and the code never asks for the data to reach disk. The fix is the usual pattern: write to a sibling temporary file, fsync it, and rename() it over `path`. On the same filesystem the rename replaces the file atomically, so readers see either the old inode or the new one. I put the temporary beside the target rather than in a system temp directory so the rename never crosses a filesystem boundary. I suffix it with getpid() so two processes writing at once don't clobber each other's temporary. Two threads in one process could still collide on that name, and that is worth a look later.

Every failure path now has to unlink the temporary. A small `fail` lambda closes the descriptor and unlinks for the write and fsync failures. After close() or rename() fails, the descriptor is already closed, so those paths only unlink. errno has to be captured before the cleanup calls, because they can overwrite it. After the rename I fsync the parent directory, or "." when the path has no parent, so the new directory entry itself survives a crash. That step is best-effort: some filesystems refuse to open or fsync a directory, and the data is already in place, so a failure there is not reported.

A test should check that a failed write leaves the previous file byte-for-byte intact and no `.tmp-` file behind. It should also check that a successful write fully replaces the contents, and that a parentless relative path still works.